Auto Cal stores sections that never finished loading or calculating. If a section's load stops part-way, or its check is refused (for example, a left road width of zero) or fails, or its Cal fails, the run still saves it. Good stored data is then overwritten with a half-made result, and nothing in the log says so. Such a section should stay exactly as it was stored, and the run log should name it as not saved. Separately, the progress window shows only the current chainage. It should also show how far the run has got out of how many.

Today the batch editor interface treats a load as a yes-or-no question: false means no stored section has that text. Check and Cal return nothing at all. The runner therefore cannot tell a section that loaded and calculated properly from one whose load or calculation broke off. After the step it goes on to save, set the datum and draw. The only other signal is the batch error flag. That flag means "check messages were logged", and it cannot stand in for failure: in the notes test, a "Meet point not found" message is logged and the run still goes on normally. So I need outcomes that say whether the work succeeded.

For the load, a bare bool would blur "not found" and "failed". Those two must be handled differently: a missing chainage keeps its existing "Chainage not found.." note, while a failed load gets "could not be loaded: not saved..". So load returns a three-way result: Loaded, NotFound or Failed. Check and Cal become runCheck and runCal and return false when the section is not done. When a check is refused, it has already logged its own message, so the runner only appends "Check failed: not saved..". Cal gets "Cal failed: not saved..". Sections that fail either way go into a new notSaved list on the result, and the run ends on the notes.

In this test file, the fake editor needs to model both failures. I'm adding a failLoad set, for which load records the call and returns Failed. I'm also adding a failCheck set, which makes runCheck and runCal return false after recording their call. runCheck still writes its check message to Grr.grr first, as the real check does. The new test walks 00-000 to 00-060 with drawing on, once as a check run and once as a Cal run. It expects the following:
- The section whose load failed is neither checked, saved nor drawn; the next load follows directly.
- The section whose calculation failed is not saved.
- saved is 00-000, 00-040X and 00-060, and notSaved is 00-020 and 00-040.
- The log lines come in order. In the check run, the check's own width message comes before "Check failed". In the Cal run only the Cal line appears for 00-040, because the fake's message comes from the check.
- The end is Notes.

For progress, the window cannot show "n of total" unless the total is known before the walk starts. The present loop stops by comparing the previously worked chainage against the To text as it goes. I'll move that stopping rule into batchWalkLength, which counts up front. The loop then simply runs that many times, so the count and the walk cannot drift apart. One edge case: when the start entry already sorts at or after To, the count is zero, which matches the old loop doing nothing. A chainage that is not found still takes its number, so the not-found test expects "at 00-040 2/4". That count of 4 includes the 00-040X entry that follows.

The fake progress now records the total in start and "number/total" in showChainage. The existing expectations change to match: "start 00-000 00-020 2", and the notes test's "at 00-000 1/5" sequence. In the walk table, I'll clear the progress events for each case. Each case should then see exactly one start line with the count of worked chainages, one line per worked chainage numbered from 1, and then finish. That pins the counting across all the range shapes the table already covers.

The real editor behind the interface also has to report these outcomes: a refused or overflowing check, and a load that stops at a failure. That still needs a look in its own implementation and in its end-to-end tests. I expect those tests to check that the stored chk flag, LfA and the readings stay untouched for the failed sections.